When write-all or a write series skips a value because it would make the decoder show the other memory layout, the report should give the reason as it holds in the decoder's measured layout. The report also needs to list in one place the CVs the series itself left unsent for that reason.

Today the single-CV and any-CV writers reject such a value with their own message, so the explanation differs from path to path and can be wrong for the decoder actually measured.

In confirmationLines, a value that no frame carries, or that writeMovesLayoutMark says would move the layout mark, goes to refused->take with a WriteRefusal and the CV. The report then rebuilds message 717 and calls layoutRefusalReason(ctx) at report time. The layout-mark logic is moving to link/, where the read-back now records a MeasuredDecoder (family, image[73] on 1 KB decoders, layout bytes). The reason therefore belongs to the decoder that was measured, and it should be captured when the CV is refused. Refused values also need to merge with what the series itself skipped.

In this file I switch the include to link/layout_mark.h and pass ctx into take. Take then stores layoutReason alongside the CV. The outside-frame path keeps its current behaviour. A test should check that a refused top speed step records the reason for the measured layout, and that the report uses layoutMarkText with that reason.